Clearing the log-in cookies and cache does not take effect when the call returns. The next request from an open log-in window can still carry the previous guest's sign-in cookie, and the tests have to poll until the web engine lets go of it. A page that is loading while the clearing runs, or one requested right after it, also needs defined behaviour: it should finish, signed out, and never leave the guest's window hanging. The result we want is that once the clearing call returns, every open log-in view is signed out with an empty cache.

Today clearCookiesAndCache walks a list of live profiles. For each one it calls deleteAllCookies on the cookie store and clearHttpCache on the profile. Both calls are asynchronous inside the web engine, so a load issued right after the call can still send "session=…". The existing test works around this by wrapping visit and lastCookie in pumpEventsUntil, and the booth test waits with qWaitFor. Code that clears and then immediately hands the window to a new guest gets no such guarantee.

There is no completion signal I can wait on from the cookie store, so I will stop deleting and swap instead. Each view is moved to a brand-new off-the-record profile and page, and the old page and profile are retired. A new profile's cookies and cache are empty by construction, so the guarantee holds as soon as the call returns. Because of that the registry has to track views rather than profiles, and page creation moves into a helper so the constructor and the swap share it. The old page must be stopped and deleted before its profile, and both should go through deleteLater, because the clearing may run inside one of the page's own signals. The header comment should state the new contract. The page-setup test now expects the setup callback to run again for each replacement page.

The edge cases are loads in progress. If a view was loading, whether it had been asked to and not yet started or had started and not finished, I will load the same address again on the new page so the caller still gets a loadFinished. If it was idle it shows an empty page until it is next asked to load. The list of views must be copied before iterating, because a page setup may open or close views.

For tests, the existing cookie test drops its polling. visit should scope its connection to a local QObject so the connection ends even when the ASSERT fails. A new test runs several rounds: it starts a load on one view, clears, then starts a load on the other. It checks that both /account loads finish and that later requests carry no cookie. It also checks that a final clearing leaves an idle view with an empty URL.